Nothing pins the order in which the library starts its modules. Each module may rely on the modules before it from its own start step, so a quiet reordering could break startup. A test should fix the expected order, with MscUtility last.

The startup tests so far only check that StartLibrary starts and stops cleanly, including when called twice. They say nothing about the sequence in which the modules start. The rule is that a module may use every module above it while it starts, with MscUtility depending on all the others. If someone moves a row in the startup table, the clean-start test may still pass while a dependency is quietly used before it is ready. I also want the expected order written down where a reader can see it.

I'll add a test that walks the rows from LibraryStartupRows, converts each Module name with ToUtf8 and compares the whole list to the literal sequence: M2dGVariable, WinFileManage, MsgVocabulary, UtyDataManage, StringManage, M2dUnitSwitch, MscUtility. Comparing the full vector, not single positions, also catches added or missing rows. A short comment will state the rule so a future change to the expected list is made on purpose. The test needs the string and vector headers.